The picture-codec test file has two bits of clutter that make it harder to read. It still has a `using` declaration for `ReducedPicture`, which the tests no longer use by that short name. In `declareSize`, the PNG, JPEG and lossy WebP branches each copy the found `header` iterator into a local alias (`ihdr` or `frame`) inside a braced case block. The alias adds nothing. The goal is a tidier test file that does exactly what it does now and writes the same bytes into every format's size header.

`declareSize` finds a format's size header with a search keyed by format and asserts that it found one. It then rewrites the declared width and height in place. For PNG, the IHDR branch stores big-endian width and height at offsets 4 and 8 and recomputes the CRC at offset 17 over 17 bytes. The JPEG branches, baseline and progressive, write height then width as big-endian 16-bit pairs at offsets 5 through 8. Lossy WebP writes little-endian width and height at offsets 3 through 6. Three of these cases copy `header` into a `const auto` named `ihdr` or `frame`. That copy forces a brace scope around the case and gives the same iterator a second name. I'll write through `header` directly and drop the braces, since those cases no longer declare locals. The lossless WebP case does introduce its own `stream` at `header + 8`, so it keeps its braces.

I could instead rename `header` per case, but one name for one iterator across every branch reads more plainly. The offsets and byte order need to stay exactly as they are. In particular, the PNG CRC still has to be computed after the width and height are stored, because it covers those bytes. The fallthrough from `jpeg` into `progressiveJpeg` must also stay.

The `using platform::ReducedPicture;` declaration goes too. I should still check that no remaining test line names `ReducedPicture` unqualified, because the file would then fail to compile. No new test is needed. The existing tests that call `declareSize` to fake oversized or specific dimensions should pass unchanged, and they confirm the same bytes land in each format.